Finding which wires keep a segment count of their own currently means copying the whole model and auto-segmenting the copy. Auto-segmenting also captures and rewrites tag-0 segment ranges, which builds a full set of real wires. That is heavy work for a simple per-wire question. Tag-0 ranges should be kept one range whenever wires are segmented again or turned, in every edit, not only inside auto-segment. I want the segment-count rule available for a single wire, and auto-segment to give the same counts as before.

Today `ANTDEF::AutoSegment` builds a `HeldAbsolutePlaces` from `*this` at the start and calls `WriteBack` at the end. In between, for each GW card with a non-negative radius, it computes the count inline: `TruncToInt(DM2 * length / Wavelength)`, bumped to odd, 1 raised to 3, and if a segment would be shorter than `4.0 * radius`, `max(3, length / (4 * radius))`. Tapered wires go through `SegmentTaperedWire`. `OwnSegmentCounts` compares each wire's `I2` with a heap copy of the model on which `AutoSegment()` has run. So every call also pays for the held-places build. The old `HeldAbsolutePlaces` made its own copy of the model and its own real wires to do that.

The fix is to move the rule into a free function `RuleSegmentCount(model, wire)` that answers for one card. `AutoSegment` then calls it for the non-tapered branch, and `OwnSegmentCounts` calls it directly instead of auto-segmenting a copy. For a tapered wire the function splits the card into a local `std::array` of `kTaperPieceCapacity` pieces with `SplitTaperedWire` and returns its result. I expect that result to be the pieces' summed count, matching what `SegmentTaperedWire` writes, and 0 without a usable taper set. That needs a check. `AutoSegment` keeps calling `SegmentTaperedWire` for tapered wires because it must write the pieces back.

I could leave the hold and write-back inside `AutoSegment` and only pull out the arithmetic. But holding ranges is a concern of every edit that re-segments or turns wires. The document already has its real wires, so it can capture places before an edit and write them back after the rebuild, and it can also use the notes. `AutoSegment`'s `(void)WriteBack` threw those notes away. So `AutoSegment` drops the hold entirely, and the `held_places.h` include goes with it. The document side needs `HoldPlaces` and `FollowHeldPlaces`, and `HeldAbsolutePlaces` needs to take the prebuilt `CRealWires`. Callers of `AutoSegment` outside the document need a look, since they would no longer get tag-0 ranges kept.

Tests should check three things. First, that `RuleSegmentCount` agrees with what `AutoSegment` writes for plain wires, covering an even raw count, a raw count of 1, and a thick wire hitting the 4-radius floor, and for tapered wires. Second, that `OwnSegmentCounts` lists the same elements as before. Third, that a tag-0 range still survives auto-segmenting through the document path.